When a KOI8-R page is analysed, its copyright sign comes out wrong. After conversion to Windows-1251 it turns up in the sentence list as the letter "ї", so "Все права защищены © 2024" is mangled. This happens for files and for pages fetched over HTTP with a charset header. The other signs that both code pages share (no-break space, degree, middle dot) have the same fault. These signs should come through as themselves. Characters that Windows-1251 does not have at all should stay as they are today.

The KOI8-R conversion table today moves only the 64 Russian letters at 0xC0–0xFF, plus ё at 0xA3 and Ё at 0xB3. Every other byte is left at its KOI8-R code on the stated assumption that the other shared characters can stay where they are. That assumption is wrong. The copyright sign is 0xBF in KOI8-R, and in Windows-1251 that byte is "ї". Once the text is treated as Windows-1251, © silently becomes a letter. The same goes for 0x9A (no-break space), 0x9C (°) and 0x9E (·): in Windows-1251 those bytes are "љ", "њ" and "ћ".

The fix is to add these four signs to makeKoi8rTable, each mapped to its Windows-1251 code, and to rewrite the comment so it says why. I could try to map every KOI8-R character, but box drawing, ÷, ², ≤ and the like have no Windows-1251 code. There is nowhere to put them, so they keep their KOI8-R bytes as they do now. Only the signs both pages really share get moved.

The existing charset test appends "\x9A\xBF" and expects those bytes unchanged, which is exactly the old behaviour. It needs new bytes that still have no Windows-1251 home, such as 0x80 from the box-drawing range and 0x9F (÷). A separate test should loop over the four signs with CharsetChoice::kKoi8r and check that cp1251::toUtf8 gives ©, U+00A0, ° and ·.

End to end, I want to prove that © survives a real fetch. The CLI test builds the page in Windows-1251 and re-encodes it to KOI8-R with a small local helper. It asserts that 0xBF is present and serves the page from LoopbackHttpServer with "charset=koi8-r". It sets no_proxy for 127.0.0.1, then checks that the JSON reports KOI8-R and that one sentence row is exactly "Все права защищены © 2024 автором программы.". The GUI path is different. It takes the text back from the browser and re-encodes it in the page's charset, where © is again 0xBF. So an Xvfb test encoding with QStringEncoder("KOI8-R") should assert the same sentence in the form's sentence list.